The date fields on the mutasi GL report form are plain button edits. Their text is parsed by hand and they have no calendar. The fields should work like the other date boxes, with a drop-down calendar for picking a day and strict date reading, so users can pick dates and the form reads them the same way everywhere.

Right now ed_tgltra1 and ed_tgltra2 come from the button edit header, and firstDate()/lastDate() turn their text into a date through core::shortTextToDate. The date box class is becoming DateEdit, a ButtonEdit subclass whose button drops a calendar down. Its date() reads the "dd/mm/yyyy" text strictly, with the regional separator, and returns nothing for an empty text or one that names no real day. So I can switch the fields to DateEdit, include the date edit header here in place of the button edit one, and return ed_tgltra1->date() and ed_tgltra2->date() directly. That drops the second parse path.

Because DateEdit still is a ButtonEdit, code that treats these fields as button edits probably keeps working, but I'll check. One thing to watch: shortTextToDate may accept looser forms such as "1/2/2024" that date() refuses, so checkRun's refuse path may now fire for input that used to pass. The test file already switches its include. Tests should pin that an empty or impossible date is refused and that a day picked through dropDown() reaches firstDate().